The library re-implements ASCII case folding and case-insensitive comparison in many places: the structure-table comparison, the SD file reader and writer, formula scanning, element lookup, name compression and file-format detection. Each does it in its own slightly different way. These copies should become one shared set of helpers, so that all of them behave the same and stay easy to maintain.

In this file, TCTab::CompareWith sets cdStrucName through a local helper, SameNameIgnoringCase, defined in the anonymous namespace. It first rejects strings of different size. It then upper-cases only 'a' to 'z' by subtracting 32 and compares each character. The same logic is repeated in several other translation units: EqualsUpper, EqualsNoCase, UpperAscii, Lower and Upper in the element code, and inline lambdas in others. I want a single internal header, support/ascii.h. It puts AsciiUpper, AsciiLower and AsciiEqualNoCase in qel::detail. I keep them internal rather than in the public qel headers, since they are not part of the API.

Here the function is a straight swap. The new helper has to keep the same meaning: sizes must match, only ASCII letters fold, and bytes outside 'a' to 'z' and 'A' to 'Z' compare exactly, including bytes above 127. The helper probably takes string_view, and std::string converts to it. A test should check that names differing only in ASCII case still compare equal, and that names differing in length, or in a non-letter byte, still set cdStrucName.